The size panel in the editor's status bar is sized only once, when a file opens, at seven pixels per character of its text. If the text later grows, for example while a large file is still loading or after typing, the longer "N bytes" text gets cut off. The panel should widen to fit, and it should not shrink back when the text gets shorter again.

Today Open sets the width of pnlSize to seven times the length of SizePanelText(). After that, appEventsIdle only updates the panel's text. Any size string longer than the one at open time is clipped. I'll put the width rule in one static helper, SizePanelWidth, next to FileNamePanelWidth, and use it both in Open and on idle. On idle I widen only when the current width is below what the new text needs, and never narrow. That keeps the panel from jittering as the size crosses digit boundaries, and a panel that has grown keeps its width after an undo. Resetting the width on every idle would be simpler, but the panel would shrink and jump with every edit.

The test in the status-panel fixture appends 20000 characters to a ten-byte document and settles. It then checks that the text still ends in " bytes" and that the width equals seven times the new length. Next it undoes and settles, and checks the width is unchanged, which pins the grow-only rule.